The nozzle layout header does not match the project's code formatter. The trailing `///<` comments on the `TRowNozzle` fields and the editor-state members of `TNozzleLayout` are aligned by hand. Some have one space before the comment and some have three, so running the formatter over the file rewrites them. The same holds for the caster and nozzle-layout sources beside it. I want these files to be exactly what the formatter produces, so that format checks pass and real edits are not mixed with whitespace noise. Behaviour, defaults and comment wording must stay the same.

Today the `TRowNozzle` members carry their doc comments in a column padded three spaces past the longest declaration. In `TNozzleLayout`, the line `TSideType ActivSide = TSideType::SmallR;` has only one space before its `///<`. Neither matches what the formatter wants. The formatter probably requires two spaces before a trailing comment and aligns consecutive trailing comments to one column. The cause is plain hand alignment that drifted from the tool's rules. The neighbouring caster and nozzle-layout sources show the same drift: wrapped `ReportMessage` calls, long `long double` expressions and string key tables sit where the formatter would not put them.

I could hand-edit only the visibly odd line, or add a formatter-off region around the member blocks. I would rather apply the formatter's own output. A partial fix would simply be rewritten the next time someone formats the file. An exclusion region would leave the style inconsistent and keep the blocks out of future formatting. So in this header I only move the comment columns: `TRowNozzle` goes to two spaces after `double Distance = 200;`, and the `ActivRow`/`ActivSide`/`LenOfRow` group goes to two spaces after the `ActivSide` line. Every initializer stays untouched, for example `Distance = 200`, `TSurface = 750`, `Zone = 1` and `LenOfRow = kGrowth`. The comment text also stays exactly as it is, including the °C characters, which must survive the edit byte for byte.

The companion sources get the same treatment. That means reflowing calls to the column limit, realigning the `kKeys` tables in the XLS writers, and realigning the `TCaster` member comments. None of this changes tokens, so it changes no behaviour. The check is therefore not a new unit test. Instead, the formatter run in check mode should report no differences for these files, the build should be unchanged, and the existing XLS read/write and layout tests should still pass.